The fixed-function pipeline supports bump environment mapping, but not its luminance variant, TOP_BUMPENVMAPLUMINANCE. When a game sets stage 0 to that op, the next stage should still be sampled at coordinates moved by the bump offset. Its texel colour should also be scaled by clamp(L × TSS_BUMPENVLSCALE + TSS_BUMPENVLOFFSET, 0, 1), where L is 1 for formats such as V8U8 that carry no luminance. Today the op is not treated as a bump stage, so neither the offset nor the scaling happens and such surfaces render wrong. Both effects are wanted, driven by stage 0's scale and offset states.

AppendStage treats a stage as a bump stage only when its colorOp equals TOP_BUMPENVMAP. In that case it emits the bumpOffset vec2 from the texel's r and g through u_bumpMatrix and returns early. Separately, only stage 1 adds bumpOffset to its coordinate, and only when stage 0's op is TOP_BUMPENVMAP. A stage set to op 23 falls through to Operation like any ordinary blend, and the following stage samples unmoved. I want both variants recognised in one place. So I'll add a small IsBump helper and compute the previous stage's op once per stage, with 0 for stage 0 so it never matches. The offset test then reads "previous stage is a bump stage", and the special case tied to stage 1 goes away.

For the luminance variant, the bump stage itself also computes a bumpLuminance float. It clamps texel.b × scale + offset to [0,1], and the next stage multiplies its texel's rgb by that right after sampling, leaving alpha alone. I'm reading luminance from the blue channel. That relies on a no-luminance bump texture such as V8U8 sampling with b = 1, which is what makes L = 1. That upload path still needs a check. Scale and offset go in a new vec2 uniform, u_bumpLuminance, declared in the fragment header. Its location is looked up in LocateUniforms, and ApplyUniforms fills it from stage 0's TSS_BUMPENVLSCALE and TSS_BUMPENVLOFFSET, the same way the matrix is fed from stage 0. The enum also needs value 23.

A test should bump stage 0 into stage 1 with a constant V8U8 offset and try several scale/offset pairs. One pair lands inside the range, one goes above 1, and one is driven negative. Each case should check that the moved quadrant shows the scaled grey, which proves both the shift and the clamped factor.